The command-line front end does not follow the project's naming convention for types. Most classes already carry a T prefix, such as TRoboSim, TTourRun and TTourField. Many structs in the CLI commands and the reporting helpers still use bare names: the per-command request structs, the report-part selection, the run result, start positions, tournament pairings and totals, bench figures and the command registration helper. This makes it harder to tell types apart from functions and variables. All of these types should follow the one convention, with no change in behaviour, options or output.

The `run` command keeps its parsed arguments in a struct called RunRequest. LoadLineUp and Run take it, and the CLI registration lambda fills it through a shared pointer. It also uses types declared elsewhere whose names lack the T prefix: ReportParts, RunResult, StartPosition and CommandRegistration. The same applies to the other subcommands (asm, convert, tournament, bench), which use AsmRequest, ConvertRequest, TournamentRequest, TourPairing, TourPlan, TourGrids, TourRunHooks, ScheduledSimulation, ProgramTotals, BenchFigures, Instruction and RunContents. Meanwhile TRoboSim, TTourRun, TSimContext and TRandom already use the prefix, so the code base is half-converted. The fix is simply to finish the convention.

In this file I rename RunRequest to TRunRequest, a purely local struct in an anonymous namespace. I also switch the references to TReportParts, TStartPosition, TRunResult and TCommandRegistration. These have to move in lockstep with their declarations in the report header and wherever the others are defined. A pure rename is better than adding aliases for the old names. Aliases would leave two spellings alive and the inconsistency would creep back. Because each renamed type is used in only a few places, a clean cut is manageable. Some names outside this scope, such as BankRef and EAssemblyErr, keep their form. I leave them as they are and do not touch anything I have no reason to change.

Nothing functional changes. PlaySimulation still receives the same cycles and max-cycles pair. The JSON and text reports take the same parts, and the registration orders (20, 30, 40, 90) stay put. Under ZANDREL_MPI, PlayRunAcrossRanks also has to compile with the new TTourPlan and TRunContents names, so that build needs checking too. Any remaining uses of the old names across the project still need a search. There is no new behaviour to test. The check is that the whole project builds in both configurations and that the existing tests of run, asm, convert, tournament and bench output pass unchanged.